In the transfer function editor, the histogram is drawn linearly, so a few huge bins (air, soft tissue) flatten everything else. Small peaks like bone, vessels or contrast are invisible, and a bin with one sample shows no bar. Users want an option under Transfer Function to show the histogram logarithmically.

Today GenerateHistogram hands counts.bins straight to BuildHistogramImage with counts.maxBinCount, which draws each column at floor(bins[i] * 199 / maxBinCount). A lone sample in a volume whose tallest bin is 100000 rounds to nothing, so the rare tissues that matter for setting the transfer function never show. I want a global toggle, HistogramIsLogarithmic, that the menu can flip and check. When it is set, the bins go through a log(1 + count) transform first. I would rather not teach BuildHistogramImage a mode. Instead I scale log1p(count) by maxBinCount / log1p(maxBinCount) so the tallest bin keeps its count, and I keep passing the same maxBinCount. That way the image builder stays untouched.

There are edge cases. An empty bin must stay zero, and with maxBinCount 0 the bins pass through unchanged, because that path draws only the occupied bins as full bars. The rounding is clamped to the uint32 range. A test should pin down that empty bins stay empty, that the tallest bin keeps its count and column, that small counts rise while their order holds, and that a single sample becomes a white pixel. The menu check also needs wiring, and the histogram probably has to be regenerated when the option is toggled.